The device simulator has no way to stand in for the parallel-port ticket printer. That printer talks over a raw byte stream with no link frames, so host software that drives it cannot be tested against the simulator. Starting it with --lpt PATH should give a terminal at PATH that answers the printer's text commands.

Today the simulator has three kinds of endpoint. There is the framed stream, either a pty handed to addStreamPeer or socket peers kept in streams_. There are USB seqpacket peers and control peers. None of them carries unframed bytes to a module. The stream path probably expects link frames, so reusing it for the printer would misparse its text commands. I want a separate kind of endpoint. It is a pty of its own with a symlink at the requested path, kept in a new channels_ vector as a ChannelPeer that holds the connection and the Pty. It is set up by openChannel and fed through channelInput.

channelInput logs the incoming bytes to the wire log. It asks device_.channelOwner for the module that owns the channel and logs and writes back whatever consumeChannel returns. With no owner, or an empty answer, it stays silent. The receive lambda captures the heap-held StreamConnection, not the vector element, so later growth of the vector cannot leave it dangling. The symlink replaces a stale link the same way the main pty link does, and it is removed at exit. A test should pin down that bytes written at the link reach the module, that the answer comes back, and that both directions are logged.